Report client calls such as resolving the definition path, loading and saving the definition, and resolving a view path still report failure through an empty string or bool plus a `QString *error` out-parameter. Every caller needs a scratch `error` variable, and nothing ties a failure to its message. The new-view builder also repeats the per-outcome search messages that the report runner spells out separately. It should check these steps through returned results that carry their own error text. The messages and status codes it reports to the user must stay the same.

Today `NewViewBuilder::create` declares one `QString error` and threads it through several calls. It passes it to `client.definitionPath(&error)` and treats an empty path as failure. It passes it to `client.load(&error)`, which returns a bool. It passes it to `client.render().viewPath(viewName, &error)`, again with an empty path meaning failure. Near the end it passes it to `client.definition().save(definitionPath, &error)`. The shared variable means a later call can overwrite text left by an earlier one. The meaning of "empty string" is a convention that each caller has to remember. The report client is switching these APIs to return `Result<QString>` and `Status`, so this builder has to follow or it won't compile.

I'll hold the resolved definition path as a `Zemv::Result<QString>` and test it directly. The invalid-name message takes its reason from `errorString()`, and the file check and the later save use `value()`. For `load` and `save` I'll use if-with-initializer on a `Zemv::Status`. That keeps each status scoped to the one check it serves, and the message comes from `errorString()`. For the view path I'll keep a `resolvedView` result and then copy `value()` into the same `const QString path`. That way the existence check, the `--force` message and the write-failure message below stay as they are.

The search step is a four-way switch over `ReportSearch::Result`, and the report runner has an almost identical one. The only difference is that this builder prefixes the `Failed` case with "Unable to open table: ". Rather than keep two copies of the NoTable and Cancelled wording, I'll ask the search itself for the reason via `stopReason(searched, prefix)` and pass the prefix in. The status mapping stays explicit here: `Cancelled` maps to `Cancelled` and everything else that isn't `Done` maps to `SearchFailed`, the same codes as before. I still need to confirm that `stopReason` produces exactly "The report selects no source table." for NoTable and "The search was cancelled." for Cancelled. It should also put the prefix only in front of the search's error string for Failed, or this builder's text drifts.

I'll leave the earlier `hasSelection()` check untouched. It already returns `SearchFailed` before any search runs. So the NoTable branch here is probably reachable only if the selection changes between load and search, but it must still map to `SearchFailed`.

Edge cases to keep in mind start with `definitionPath` failing on an invalid name, as distinct from succeeding with a path to a file that does not exist. These are two messages and both use `ReportNotFound`. Next is a view name that ends in .fr3 but which `viewPath` rejects, reported as `BadRequest`. Last is the definition save failing after the view file is already written. That keeps `WriteFailed` and leaves `m_definitionUpdated` false. The save has to use the path resolved at the start, not resolve it again.

Tests should pin the exact message text and status for each failure route. That covers an invalid report name, a missing .rpt file, a corrupt definition that fails to load, a rejected view name, and each non-Done search outcome, with the "Unable to open table: " prefix present only on real open failures. The last case is a read-only definition during the rename, which must still report `WriteFailed` with the view path in the message.